The results file has two faults. A name or label that contains a line break, such as a dimension name or a point label, is written across several lines, so the saved results no longer read back. A file whose counts are absurdly large can make the reader's size check overflow instead of being refused. Texts should round-trip on one line, and oversized counts should be rejected with nothing changed.

The writer's `Ecrivain::texte` emits `t.toUtf8()` as a single line. A `\n` or `\r\n` inside the text splits it, and every later field shifts, so `litTexteResultats` fails or reads wrong values. I prefer turning each break into a blank over adding an escape scheme, because the format is plain line-based and an escape would change what the reader has to understand. `\r\n` must become one space, not two, so I replace it first and then handle lone `\r` and `\n`. The test builds a round trip through `texteResultats` and `litTexteResultats`: "vitesse\nde B" must come back as "vitesse de B", and "A\r\n1" as "A 1".

In the reader, the expected line count is computed in `long` from counts read as `int`. A count near 2147483647 can make that arithmetic overflow, probably where `long` is 32 bits. The program writes 16-bit counts, so I reject anything above 32767 outright. I also do the size sum in `long long` so no product can wrap. Two malformed cases pin this down. One is a 2147483647 count padded to 33 lines, and the other is a plain 40000 count. Both must be refused and leave the state unchanged.